The same "show an opening failure to the user as a critical message box" logic is written out separately in several places. One file that captures text files has its own helper, the declaration generator has an identical copy, and the salary check writes it inline. The wording and presentation of these failures should come from one place, so that every caller reports them the same way and fixes apply everywhere.

Today this file has a local helper, Abierta, which takes an Apertura and the Mensajes port. If the last opening failed, it shows the Apertura's DescripcionError under kTituloErrorDeApertura with a critical icon and an OK button, then returns false. The generator file has an identical Abierta in an anonymous namespace. VerifDalmo::CompletarSA repeats the same Mostrar call inline. The duplication is only because there was no shared home for it. Each copy checks Estado() and then asks the Apertura again for the description, so the helper is tied to Apertura, although all it really needs is the result.

I'm adding SinFalla to the general routines. It takes a Resultado<void>, a title and Mensajes, and reads the description from the failure itself. That makes it usable for any core failure, not just openings. It also lets me delete every Abierta copy instead of moving one of them into a header. In PegarArchivosTXT and PegarArchivo I pass apertura.Estado() and keep kTituloErrorDeApertura, so the behaviour stays the same. I need to confirm that the description carried by Estado()'s failure matches what DescripcionError used to return. I also need to confirm that the rutinas_generales header is already included here. A test should check that a failed opening still shows exactly one critical box with that title, and that the capture returns ResultadoCaptura::Fallida.